Error codes such as -220552 and -220553 are written out as bare numbers in many source files and in header comments. The same meaning gets different local names and repeated literals, so codes can drift apart and callers must look up what each number means. We want one shared, named definition that everything uses.

This header documents its return values with raw numbers. KSReserve and the KSStrCat overloads say they return 1, or -220553 when memory runs out. The implementation file keeps its own kNoMemory constant set to that literal. The same pattern shows up across the project. The stack, tree list, thread, pool, record and socket client code all spell out -220552, -220553 and other numbers, under local names like kBadArgument, kMisuse and kNoResources. A shared error-code header with named constants lets every file point at one definition.

In this header the only edit is to include that shared header and reword the comments so they name KES_ERR_ALLOCATION instead of the number. The declarations and inline overloads stay as they are. I'd rather keep the file-local constant names like kNoMemory and point them at the shared names than rename every use site, because that keeps each file's edit small. A test should check that KES_ERR_ALLOCATION still equals -220553 and KES_ERR_ARGUMENT still equals -220552, so that callers comparing against the old numbers keep working.